Several sources no longer match the project's formatter. In the data builder that seeds test databases (`Build`, `kCategories`), lines run past the column limit and the category table is padded in a way the formatter does not produce. The other files that move with it have the same drift in a test, the roster code and a header. Every formatting pass rewrites these lines, which buries real edits in whitespace noise and fails a format check. Bring the files back to what the formatter emits, without changing what any statement does, including any string, number or argument order.

The builder's `Build` function fills a database through a `run` helper. It is called with a prepared query, a braced list of bound values and `error`. Several of those calls were hand-wrapped. The braced list opens on the same line as `run(w,` and continues under it. For the term rows, one `QStringLiteral("109999.%1.%2").arg(...).arg(...)` chain sits on a single line well past the column limit. The `kCategories` table is also padded with extra spaces after the short entries. That alignment is not what the formatter computes for these initializers, probably because the Chinese names throw off the width count. Nothing is wrong in behaviour. The text is just not in the form the formatter settles on, so each run rewrites it.

I want the files to reach a fixed point of the formatter. For the `run` calls, that means breaking after the query argument and putting the whole braced list on its own indented lines, with `error` alone on the closing line. The long `QStringLiteral` chain gets broken at each `.arg`, one call per line. In the category table I keep two entries per row and only shrink the padding between columns. I could instead join the short rows or invent my own alignment, but anything other than the formatter's own output just comes back on the next pass. So I take its output as it is and don't argue with it.

The same pass touches the companion files. In the roster test, long `QVERIFY(t.roster(...))` lines are broken after `QVERIFY(` and the expected `QStringList` is opened on its own line. In the roster code, the trailing comments on `kDailyNameSize`, `kMissingListed` and `kChunk` lose their extra alignment. The `fitnessColumns` and `dailyColumns` lists are realigned. The long `problems.append` messages are split at their `+` joins. `SerialsExhaustedText` moves its `.arg(prefix)` to a continuation line. In a header, the `CountTerm` declaration is rewrapped at the limit, and in the roster test the `roster` helper's parameter list is too. Doing these together keeps the whole tree clean in one step rather than leaving half-formatted files behind.

The edge cases are about content, not layout. Every string literal must stay byte-identical, including the Chinese text, the `\r\n` in the serials message and the `O'Neil`/`O'Brien` names that exercise quoting. The order of bound values in each `run` list has to stay the same, because the prepared statements bind by position. In the term rows, `++n` is still evaluated once inside the second `.arg`, and the `otherTerm ? 202703 : 202609` choice appears twice, as before. The `teacher % 100` suffixes and the `i % 101 == 7` name switch are untouched. Splitting a `+` chain across lines does not change concatenation order.

No other code needs to change. No identifiers, signatures or defaults change. `roster` keeps its `className` default of "体育1班", and `CountTerm` keeps its parameters and their order. The build and any format-check step are the only consumers that notice.

For verification, the formatter should report no changes on these files after the edit. The existing tests should pass exactly as before, since they pin the outcome. One example is the roster test expecting `all.size()` of 10 and the exact `CJB` row strings for S1 to S4. If the builder's seeded data changed in any way, the tests that depend on it would probably show it. So a green run plus a clean format check is what I need.